Brisq rewrites aliases.xml and settings.xml in its own form every time it exits, even when nothing was changed inside the program. The user's layout, quoting and declaration are lost. A file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is not read at all. So an alias added by hand while Brisq runs never completes, and the file may be treated as broken. Brisq should pick up such edits within moments, complete the new alias, and leave files it did not change byte for byte as the user wrote them.

Today the settings-file tests pin a normalising exit. With hand-written aliases.xml and settings.xml in place, a start and an exit through the close button leave aliases.xml with Brisq's own utf-8 declaration, four-space indentation and CRLF line ends. settings.xml becomes kDefaultSettingsXml with only two of the three values the user set swapped in. The files load fine, yet the user's text is replaced. The result is that every hand edit is reformatted on the next exit, whether or not anything changed in Brisq.

The UTF-16 gap has a plainer cause. The settings parser reads bytes and cuts the text at the first NUL. A UTF-16 file of ASCII markup has a NUL in every other byte, so almost nothing survives and the parse fails. That is exactly what Notepad produces when the user picks "Unicode". Such a file probably counts as broken, and at exit it may be set aside the way ABrokenFileIsSetAsideAtExitNotLost describes, which is the opposite of what the user meant.

I want the bytes to decide, not the declaration. A leading FF FE or FE FF marks UTF-16, little or big endian. I decode the rest to UTF-8 before the existing line-end and NUL handling, so TinyXML keeps seeing only bytes. This lives in ParseSettingsDocument, so aliases.xml and settings.xml gain it together. If decoding fails, the document is not loaded. That covers an odd byte count, which is what a save caught half-way through a unit looks like, and it covers a lone surrogate. I prefer this to trusting encoding="UTF-16" in the declaration, because the existing rule already reads valid UTF-8 as UTF-8 whatever the declaration claims. For the exit, the honest answer is to not write a file Brisq has not changed, rather than to write it more faithfully.

Notepad saves in place, so a reread while it writes can see a partial file. That partial read must not be mistaken for a broken file that gets set aside, and the last good aliases should stay in force until a whole read arrives. The new test expects the new alias to appear within moments of the write. So I need to confirm that the path which rereads a changed file runs the same reader and recovers once the write completes. Alongside this, the settings dialog should apply its changes to the file as it is when OK is pressed, so a hand edit made while the dialog is open is not lost. That likely means the reader fills a plain list of entries instead of replacing the live table outright.

For HandWrittenFilesSurviveStartAndExit, I capture both files before the start and expect them unchanged after the exit. A new test writes a plain aliases.xml, waits for "np" in the drop-down, and then rewrites the file as little-endian UTF-16 with a BOM and CRLF, adding "zebra". It waits for "zebra" in the drop-down, brings the launcher up and types "zeb", and expects the field to complete to "zebra".

After the exit, that test pins the exact UTF-16 bytes and checks that no ".bad" file exists. The bytes are built from a char16_t literal, low byte first, so the test does not depend on the platform's wide-string width. A screenshot records the completion. The parser-level tests should cover both byte orders, a truncated file, a lone surrogate and a UTF-8 BOM.